Dates and clock times are formatted separately in the measurement list, the case list, the graph info boxes, the recording dialogs and the report, and they don't all agree. For example, the year isn't always padded the same way. Everything should show one identical "03-05-2026" / "07:30" form so screens, reports and copies match.

Right now ClockText and DateText build their strings with their own snprintf calls. DateText prints the year with a plain %d, while the case list pads it with %04d and the recording picker uses an unpadded QString arg. The report's Date even fills in a dummy Measurement just to borrow DateText. Most callers keep their own copy of the pattern, so any change drifts. I'll put one set of helpers in CalendarTime, which is the shared calendar module. I'll have these two functions delegate to it rather than make other code depend on the measurement columns.

The visible effect here is small. Normal four-digit years look the same. A year below 1000 now gets zero-padded to four digits. Day-month-year order and two-digit hour:minute stay as they are. The minute-of-day variant should wrap into 0–1439, including negative input. Tests should pin the padded date, the clock text, and the wrap at midnight.